In the confirmation step, the hint under the URL box reads "Pictures are deleted after a few weeks; you can delete them sooner with [&My uploads] below." The ampersand shows up literally. It should look like a designed access-key label, with the "M" underlined and no ampersand. This must hold for the English text and for translations, wherever they place the access key. The hint is also wordier than it needs to be, and the third capture-type option reads "a region" while its siblings are capitalised nouns. Shorten the hint and rename that option to "Region".

ConfirmGuide2 is built as plain text and then switched to Qt::RichText. Its text is HTML-escaped, newlines become "<br>", and one replacement turns the literal "(&amp;M)" into "(<u>M</u>)". The English source writes the key as "[&My uploads]", not "(&M)", so that replacement never matches. The escaped "&amp;" stays in the markup and the user sees a bare "&" before "My". The replacement only fits one translation convention, the parenthesised key, and even then only for the letter M.

I'll make the rule general. After escaping, any "&amp;" followed by a character becomes that character wrapped in <u>, using a QRegularExpression with a backreference. This works for "[&My uploads]", for a parenthesised key in a translation, and for whatever letter a translator picks. It also keeps the "text looks like a labelled access key" intent without hardcoding the string. I need to add the QRegularExpression include. At the same time I'll shorten the message to "Pictures are deleted after a few weeks,\nor sooner with [&My uploads] below." and rename QuibloType[2] to "Region". Translation files will need the changed source strings updated.

Edge case: toHtmlEscaped only produces "&amp;" from a real ampersand, so entities like "&lt;" are not touched. But a translated string containing a doubled "&&", or an ampersand directly before another escaped character, would be mangled. That seems acceptable for this message. A test should check that the label text contains "<u>M</u>y uploads" and "<br>", and no "&amp;".